The main form's setter for its task windows takes five bare form pointers named form5, form2, form3, form4 and form6. Callers can easily pass them in the wrong order and nothing catches it. The windows should be handed over in a way where each one is named by its role: route input, daily events, month table, sun position and route results. Wiring mistakes then become visible at the call site.

Right now setTaskWindows takes five gui::Form pointers in an order that does not even follow their numbers: form5, form2, form3, form4, then form6. The first four go into tasks_ and the last is kept as form6_. FormActivate hides every visible window in tasks_ and then hides form6_ on its own. Because the parameters carry only numeric names and all share one type, a swapped argument compiles cleanly and just opens the wrong window.

I'll replace the parameter list with a single TaskWindows aggregate whose fields are named routeInput, dailyEvents, monthTable, sunPosition and routeResults. Callers can then use designated or field-by-field initialization. I'll also rename form6_ to routeResults_. An enum index or a map would be heavier and would not match tasks_, which is still a plain list. The order in tasks_ stays the same, so taskNumber_ keeps mapping to the same windows. Null fields are still tolerated, since both the loop and the routeResults_ check test for null. The struct goes in the header, and every caller of setTaskWindows probably needs updating. A test should check that FormActivate hides each named window, routeResults included.